Errors thrown on background threads always end up in the generic application error dialog. Some parts of the program need to catch these errors on the main thread and handle them in their own way, for example inside an open dialog, rather than show the global error popup.

Today the thread error hook set up in InstallProgramHooks posts a queued lambda to the app object. That lambda always calls ShowApplicationError with an Exception built from the message, so nothing else in the program can step in before the global dialog appears. I want a single interception point. It is a static std::function, reached through an accessor in the anonymous namespace, and a public SetThreadErrorTaker replaces it. The queued lambda checks the taker first. If a taker is set and returns true, the error counts as handled and the dialog is skipped. Otherwise the behaviour is the same as now.

The accessor and the call both run on the main thread, inside the queued invocation. That keeps the taker lock-free, but callers must install it from the main thread too, and I add a comment saying so. Passing an empty function clears the taker. The header needs a declaration, and callers will need to reset the taker when they close. Tests should check three cases: a taker that returns true suppresses the dialog, one that returns false still shows it, and with no taker set the original path is used.